Reply statuses from the card travel through the code as bare 16-bit integers, the same type as request and reply codes. A status can therefore be mixed up with a code or a parameter, or compared against the wrong number, and the compiler never objects. Statuses should be a distinct kind of value that cannot be confused with other 16-bit fields.

Today the status constants (kNoReply = 0, kRefused = 1, kDone = 2, kNotReady = 3, kBusy = 4) are plain std::uint16_t. The transactions return std::uint16_t and take the request code and reply code as two adjacent uint16_t arguments. So nothing stops a status from being passed where a code is expected, or two codes from being swapped. In this header, Ipv4SettingsFlow keeps write_status_ and SetPasswordFlow keeps change_status_ as raw integers, and their accessors WriteStatus() and ChangeStatus() return them that way. I am giving statuses a small wrapper type with an explicit constructor and defaulted equality. A plain alias would not make the compiler reject the mix-ups, and an enum would be too closed, because values outside the named ones can arrive and must be passed on as they are.

Both members and both accessors switch to ReplyStatus, still starting at status::kNoReply. Every caller also needs a look. A switch on a status no longer compiles and has to become an if-chain. Anything that prints a status needs the stream operator. Tests should check that the flows report kNoReply before Finish runs, and that an unknown value such as 7 comes back unchanged.